When Tarvel is already running and a second start is given a diary file, for example from the file manager or the command line, the second start only brings the existing window to the front and then exits. The diary it was asked to open is lost. The running window should open that diary, so that opening a diary file always shows it.

Right now main builds the command line text inline and passes it only to the main window's construction. Before that, SingleInstance::TryBecomePrimary runs with no arguments. When it fails, the process returns 0 and the running instance only gets ActivationRequested, which calls BringToFront. The file name never reaches the primary. I want the secondary to work out which diary it was given before it exits. So I compute the command line text once and reuse it for the window too, then resolve it with DiaryFromCommandLine against the current directory. I resolve it here rather than in the primary because relative paths depend on the secondary's working directory. The resulting absolute path, or an empty string when no diary is named, goes into TryBecomePrimary.

SingleInstance then has to take that path, send it over its channel, and emit a new OpenRequested signal on the primary side. Main connects that signal to the window's Commands().OpenDiaryAt. The empty-path case must still only activate the window and not try to open anything. A test should check that a non-empty path reaches OpenRequested and that a plain second start emits only ActivationRequested.